The XML export cancel test counts how often progress is reported but never checks how far each report advances. A regression in the reported step size would go unnoticed. The test should confirm that every report advances the total by ten positions.

Today the test builds its own `Ereignisse` recorder and runs `ExportiereXml` over 25 positions. It checks the recorded maxima (24 + 0 + 10), the number of progress reports in `f.fortschritte`, the result, and the item count. None of these notice if the export reports progress every tenth position but passes the wrong increment. I am switching the test to a listener, `Zuhörer`, which probably comes from the shared test helpers, much like the file-reading helper `gaeb::test::LiesDatei` that other tests use now. It keeps the same `abbrechenBei`, `maxima` and `fortschritte` fields and also sums the step amounts in `schritte`. That is better than keeping a private recorder and adding a field to it.

The new check pins `schritte` to `10L * f.fortschritte`, for both the cancelled and the completed cases. The long literal keeps the product in a wide type. I still need to confirm that the shared listener's `schritte` accumulates the per-report increments and defaults to zero. I also need to check that `abbrechenBei` keeps its meaning there, so the cancel cases still stop where the table expects.